Motion detection always watches the whole picture, and its threshold can only be one of the sensitivity menu's presets. Users want to mark detection areas on the live picture and optionally set their own threshold. Both should be stored, restored at start-up and take effect at once.

Today setSensitivity writes the preset value straight into m_stuff.Threshold, and nothing reads any areas. I am adding setDetectionAreas to Program. It keeps only the masks that make sense, hands them to the surveillance object and stores them, and it sanitises and stores the own threshold. Because an own threshold must override the preset, I can no longer let setSensitivity write Threshold directly. Instead I keep the preset in m_presetThreshold, and applyThreshold picks OwnThreshold when it is positive and the preset otherwise. Every path goes through that one function, so the two sources cannot drift apart.

The tricky case is start-up. The stored sensitivity is probably restored through setSensitivity before section DETECTION is read, and resetting the own threshold there would wipe the stored value. So m_detectionRead guards that reset. Only a menu choice made after loading clears OwnThreshold and stores 0. Tests should pin junk, negative, NaN and huge thresholds, bad masks being dropped, stored entries past the new set being emptied, and a menu choice restoring the preset.